The program settings object currently decides where the master spell list lives on disk. It searches the working and program folders and remembers the folder it found. That file-finding logic sits awkwardly in a settings holder, and it makes settings depend on filesystem and folder lookup. Settings should only report what is stored for the master file, or that nothing is. Locating the list on disk, and keeping it where it was first found, belongs with the code that reads and saves the master list.

Today ProgramSettings::LocateMasterFile reads the MasterFile key, using "\n" as the default so that a missing key can be told apart. It falls back to DefaultMasterFileName when the key is missing. An empty or absolute name is returned as it is. A bare name is resolved through MasterFileFolder, and the folder is cached in the mutable members bareFolder_ and bareInProgramFolder_, so the same settings object keeps returning the first folder found. The no-argument overload needs the filesystem header to build the working folder and the program folder header to find the program folder. I'm moving all of this resolution into the spell library, which already owns reading and saving the list, so that the "save where it was read" memory lives on that object.

Settings keeps only StoredMasterFile, an optional that is empty when the key is missing. DefaultMasterFileName moves into the settings header, so its old header is no longer included here. The cache and the filesystem helpers leave this class. Callers in the CLI and in PDF export change to build a library from the settings and ask it for the location. The tests should pin two things. First, a single library instance keeps the folder it found first even after the file appears in the working folder. Second, a fresh library resolves the name anew. They should also still check, row by row, where a bare name is found.